The HTTP client carries its own result class for "an answer or a failure". The project already has a general result type, and the process runner is moving onto it too. Callers now read HTTP failures one way (kind(), and error() returning the text) and other failures another way. I want HTTP results to be that same shared result type, with the failure's kind and text reached the same way as everywhere else. The kinds and messages each failure reports must not change: not_https, bad_url, setup, too_large, timeout, tls, connect.

Today HttpResult<T> is a small class over std::variant<T, Failure>. It has implicit constructors from both T and Failure, plus ok(), an explicit bool conversion, value(), failure(), and two shortcuts: kind() for the failure kind and error() for its text. Exchange::run relies on the implicit conversion from Failure. It returns a bare Failure for a non-https URL, an embedded NUL, a failed global init, a missing easy handle, an unsafe header, an out-of-memory header append, a curl error, and the stored *stopped_ when a callback cancels. CurlHttpClient::get turns a failed HttpResult<StreamSummary> into a failed response by returning summary.failure().

I will make HttpResult an alias, Result<T, Failure>, taken from lib/result.hpp, and drop the variant include. I could keep the class as a thin wrapper with kind() and error() forwarding, but that clashes with the shared type. There, error() yields the whole error object, so the same name would mean different things in the two places. That split is exactly what I want to remove. With the alias, callers write error().kind and error().text, as the process code now does.

The shared type probably will not build a failure from a bare Failure implicitly, so every failing return in run gets wrapped in fail(...). That includes both stopped_ paths: after curl_easy_perform, and when deliver_head refuses. Those copy the stored Failure out of the optional. In get, the summary result and the response result have different value types, so the failure cannot pass through unchanged. It has to be rewrapped as fail(summary.error()). The success path, which copies status_ and body_bytes_ into StreamSummary, stays as it is.

Every caller of kind() or the string-returning error() has to move to error().kind and error().text. That covers relay_request, which still maps too_large to "response_too_large" and otherwise passes the text on, and the HTTP client tests. A full build will catch any I miss. The tests should pin down that each failure still arrives with the same kind: not_https, bad_url (including the URL with an embedded NUL), setup for unsafe headers, too_large, timeout, tls with non-empty text, and connect. Successful gets must still carry status and body.